Responses passed from the script to native code through the HTTP bridge are cut at about a kilobyte. Token-service answers carry security tokens well past that, so they always arrive truncated, fail to parse, and no caller that needs such a token can get one. The bridge should pass much larger answers through whole, still up to a fixed limit, without every response costing a huge buffer.

Today OnHttpResponse reads the response text into a fixed stack array of kMaxResponseTextBytes + 1 chars. That limit is 1023, so anything longer is cut before it reaches OnResponse. The limit is being raised to 65535, matching the asynchronous entry points' buffer less its NUL. A 64 KiB stack array in a NAPI callback is too much to pay on every call. So I ask get_value_string_utf8 for the length first, with a null buffer and size 0. Then I allocate a vector of min(length, kMaxResponseTextBytes) + 1 and read again. A short answer gets a short buffer, and an oversized one is still capped, with text_len reporting the bytes actually copied. Each call's failure logs the same message and returns undefined.

Elsewhere, the STS client's cut detection must stop assuming 1023. It needs to use the smaller of its own answer buffer less one and the bridge limit. The bridge test should show three things. A 2000-byte answer arrives whole into a 4096 buffer. A 1000-byte caller buffer keeps 999 bytes. An answer 5000 bytes past the limit is cut to exactly kMaxResponseTextBytes.